When a user picks an envelope printer whose queue has no driver (a raw queue), the envelope setup says nothing useful about the envelope size on that printer. It should tell them plainly that the print service passes the envelope's page to the printer unchanged, giving the page size in millimetres. Without that, they cannot tell why the envelope prints the way it does.

The envelope setup already has a label with the accessible name "Envelope size on this printer". The test just before this one waits for a problem label to become visible. For a queue with no driver there is probably no list of media sizes to check the envelope against. So the label either stays silent or reads as if the size were unsupported, which misleads. What I want is for the raw-queue case to be recognised and given its own wording, and not squeezed into the missing-size message. The page really does reach the printer as-is; nothing is refused.

The test chooses m_queue as the envelope printer, which I take to be the test server's raw queue. It chooses C4, triggers EnvelopeM, and finds the label by its accessible name. Because the check against the printer is probably asynchronous, it uses QTRY_VERIFY2 to wait until the text contains "has no driver: the print service passes the envelope's page of 229 × 324 mm to it unchanged". If the wait fails, it prints the actual label text. This pins down both the wording and the formatting of the C4 size. The message code and the detection of a driverless queue still need a look wherever the label's text is built.